A session that has LISTENed to a Postgres channel has no way to wait for notifications and collect their payloads. It can only run statements. A long-running watcher needs to block for a bounded time until notifications arrive, including any that came in during an earlier statement. It must also stop promptly when its owner asks, and report a lost connection.

PgSession already has Await, which loops over RESULTS_WaitSocket with a deadline and marks the session broken when the socket fails. What it lacks is anything that drains PQnotifies. I'm adding a sibling method that takes a bound and a vector for the payloads. On each pass it calls PQconsumeInput and sets broken_ if that fails or the status is no longer CONNECTION_OK. It then drains every pending notification, treating a null extra as an empty string, and frees each one with PQfreemem. Because libpq queues notices that arrived while a statement was running, draining before the first wait picks those up too.

It returns true as soon as any payload came, and also true on timeout with nothing added, so that "nothing yet" is not mistaken for failure. It returns false on a stop request or a broken socket. Each wait is capped with std::min against kStopLook so StopAsked is checked often, which needs <algorithm>. Tests should cover payloads sent before the call, a timeout with an empty vector, and a stop returning false.